Tidy up the printer test file. The listen-address case loop spreads its checks over a branch with an early continue, and the helper that reads a whole text file goes through a string stream only to get a string back, which needs an extra header. I want both written more compactly, with each test still checking exactly what it checks today.

In ListenAddresses, each case calls parseListen, asserts that has_value() matches c.ok, and then branches. On failure it expects a non-empty error and continues. On success it compares host, port and loopback in three separate EXPECT_EQ calls. I can fold this into one EXPECT_TRUE with a conditional. When the optional holds a value, all three fields must match. When it is empty, error must be non-empty. Because the ASSERT_EQ on has_value() already ties the optional's state to c.ok, branching on the optional is the same as branching on c.ok. I can also make the result const. The cost is that a failure no longer says which field was wrong, but SCOPED_TRACE still names the input text, which is enough for a table like this.

The read lambda in the Chinese-texts test can build the string straight from an istreambuf_iterator range over the ifstream. The stream buffer dance is no longer needed, and with it the sstream include goes, as long as nothing else in the file uses it; that still needs a quick check. Nothing outside the tests changes.